Whether the spelling drill's hint (提示) was seen before a grading has to reach that grading's log row. Today the note goes through a side channel: a temporary table on the connection, matched by drill and word. Failures there are only logged, and a note can be left behind or consumed by the wrong row. The hint flag should simply travel with the grading it belongs to.

Right now CSpellDlg::Judge calls study_log::NoteHint before grading. That function keeps a temp table, tishi_dengdai, keyed by drill and word. Append then takes the matching row and ORs it into entry.hinted. This is indirect. A note written for one drill/word pair sits there until some later Append with the same pair comes along. The dialog also has to catch _com_error around it. The temp table exists so that a rolled-back grading keeps its note for the retry. But the drill core already builds the StudyEntry in LogGrading and hands it to m_log.Add, and that path probably keeps the entry for a later write anyway. So the flag can ride inside the entry itself.

I'll add a `hinted` field to the pick state and a NoteHint(bool) setter on DrillCore. Show has to reset the flag, so every new word starts unhinted. LogGrading copies it into entry.hinted. After that, the dialog's NoteHint, study_log::NoteHint, the temp-table helpers and the extra includes can all go. The test should check three things. A hint noted and then taken back before grading is logged as not hinted. A hint noted for a word whose write is postponed by a read-only connection still comes out with the later write. And another drill's notes no longer have any path to interfere.